Clicking a signal near the edge of the band does the wrong thing when the chosen passband would cross that edge. On RX A the receiver is retuned but ends on the display's centre instead of the clicked signal. The agreed rule is that on RX A such a click brings the receiver to the clicked frequency. RX B never moves the receiver, so on RX B the same click must be refused and leave the centre, its offset and the retune reports untouched. The RX B panel needs a test that pins this down with a real click on its display.

Today a click whose passband crosses the band's edge retunes the receiver "without the delta". The old controller test shows this: a call of `tuneChannel` with a delta of 401 ends with the centre at the frequency passed in, not at the clicked one. I am changing the controller rule so that on RX A such a click moves the centre to the clicked frequency and puts both channels at offset 0. RX B must stay a passenger: its clicks may only move its own offset inside the band, and one that would need a retune has to be refused. The controller tests cover the engine side, but the panel is where a user meets the rule. The existing RX B test only emits `newDemodFreq` directly, and that bypasses the plotter.

So I want an RX B panel test driven by a real click on the plotter, through the same click helper the RX A panel test uses. That sends the frequency through the plotter's own pixel-to-frequency mapping. I set channel 1 near the upper edge and report that retune to the panel so the display pans there. I feed a flat spectrum so the plotter has something drawn, and I read `highCut` from channel 1's channelizer. Aiming half a passband inside the edge should land in the zone. Pixel rounding could spoil that, so the test asserts that the clicked frequency lies below the edge and that clicked plus `highCut` lies above it before checking the outcome. It also asserts that `highCut` is positive, because the zone depends on the installed demodulator.

The outcome to pin down is that the centre stays at `Centre`, the channel 1 offset is unchanged, and `MSG_ChannelizerIsRetuned` is never emitted. The test needs the channelizer header, QTest for waiting on exposure, and `<vector>`.